The same helper that counts sounding ticks of sorted spans within a tick range is copied into two places, one of them the livescore code. The copies can drift apart. We want one shared definition in the keyscore corpus code that both callers use, with results unchanged.

This file keeps a file-local soundingBetween. It binary-searches the sorted spans with lower_bound for the first span whose end lies past a. It then adds up the overlap of each span with [a, b) until a span starts at or after b. The livescore code holds an identical copy in an anonymous namespace. Its comment also says the spans are disjoint, which this copy's comment leaves out. The search and the early stop only hold for sorted, disjoint spans, so that precondition should be stated in one place. I plan to put the definition in the keyscore corpus source and declare it in its header with that precondition. Livescore then pulls it in with a using-declaration, and this local copy goes away.

This file probably already sits in or uses the keyscore namespace, so its callers should resolve to the shared function unchanged. I still need to check that it includes the header. I also want to confirm that no other local copy remains, or the call becomes ambiguous. A test should pin down partial overlap at both ends, spans wholly outside [a, b), an empty range where a ≥ b, and an empty spans vector giving zero.